The findings and test sources don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent, include lists are out of alphabetical order, and brace-initialisers lack a space. Bring these files into line with the style so formatter runs stop producing noise and reviews stay focused on real changes.

In the calendar dialog source, the open() signature wraps its onApply parameter onto a line aligned under the opening parenthesis. The lambda passed to QObject::connect for FilterCalendarWidget::applied is indented the same way. The header declaration of open() has the same alignment, and so do neighbouring files such as the flags content widget and its header, plus the home summary test. The style used elsewhere wants a plain one-level continuation indent, sorted includes and a space before brace-initialiser lists. The fix is to run those files through the formatter rather than hand-editing spots, so every file comes out consistent.

Behaviour must not change. The lambda still captures dialog and the moved onApply, still calls accept() before onApply, and still skips an empty callback. The finished-handler cleanup of barrier is untouched. Reordering includes could in principle expose a missing dependency in a header, so a full build is the real check. Existing tests should pass unchanged, and no new test is needed.